When an output gets more than six band filters, the import error tells the user to "pick six with --filters (their numbers in the file)". That advice only makes sense on the command line. The EQ import is now reachable from a button in the main window, and there the hint is wrong. The shared error should say only what does not fit. The command line should still add its hint, and the window should be able to offer a selection of its own.

Right now importOutput collects the filters beyond the sixth band into an overflow list. It pushes an error naming them, ending in "not fit; an output has six bands; pick six with --filters (their numbers in the file)". That string goes into EqImport::errors, so every caller inherits the command-line flag text. Callers could strip the suffix or match on the message, but that is fragile. A boolean on EqImport, `overflow`, says the fact plainly. I'll pass it into importOutput by reference as `tooMany`, set it where the overflow error is pushed, and cut the message after "six bands". importFilters hands `result.overflow` to each call. Since the flag is only ever set and never cleared, several overflowing outputs leave it true.

Elsewhere, the CLI's importEq must append "; pick six with --filters (their numbers in the file)" when overflow is set. The struct needs the field, with a comment. The new EqFileTransfer window can then word its own prompt. The seven-filter test should expect the shorter message and check that overflow is true. The picked case should still give no errors.